Three places build a face's first style the same way: the SVG renderer setup, the offscreen test helper, and the first-style benchmark. Each reads the metadata, frames the drawing to its bounds, builds the style state and runs the first update. Each copy handles a missing first style in its own way. I want one shared path, so that the startup, the tests and the benchmark all measure the same thing.

Today setup_svg_renderer calls parse_metadata, then apply_bounds when metadata.bounds is set, then builds a StyleState and calls update_style. If the result is empty, it prints "the first drawing is always made" and aborts. offscreen_renderer does the same steps but returns the error "the first evaluation gave no style". The benchmark calls .value() on apply_bounds and skips with "no first style". The three copies have already drifted apart. I'll put one function next to update_style in the style-state file. It returns the state together with the first StyleChange and passes on the errors from parse_metadata, apply_bounds and update_style. An empty change is still treated as a broken invariant, so it aborts the same way setup does. The metadata stays reachable through state.metadata, so callers can still compute clear_color_of and log the elements.

The setup and the test helper then drop their parser.h and bounds.h includes, and the benchmark drops bounds.h but keeps parser.h. The benchmark's local functions named metadata and first_style would clash with or shadow the new name, so I rename them. A test file that used parser.h only through the helper probably needs its own include now. Tests should check that a face with bounds comes out framed, and that metadata errors reach the caller.